Row counts in the data comparison and data update are held in 32-bit integers. With very large tables, the difference count passed to the update step and the added, updated and removed totals it reports can overflow and come out wrong. All of these counts should be carried at 64-bit width so that large tables are reported correctly.

In this header, DataUpdateArgs carries plngDiffRecsCount as qint32, and DataUpdateResult holds lngAdded, lngUpdated and lngRemoved as qint32. Its lngRemaining field is already qint64, so the struct mixes widths. The comparison side is being widened to qint64 at the same time. That covers the record counts, offsets, difference counts, GetNumberOfRecordsInTable and the global counters. The difference count that reaches the update would then be narrowed back to 32 bits here, and large tables would overflow. I widen these fields rather than clamping values at the boundary, because a clamped count is still wrong and hides the real size. penmCompMethod is an enum-like value, so it stays qint32.

Anything that computes into these fields or formats them probably needs a look. That includes sums, percentages and the calls to FormatCount, which already take qint64 elsewhere. Any signal or slot signature that carries these counts should be checked too. A test should run a difference count and added, updated and removed totals above the 32-bit maximum through the update result and check that the reported figures match.